Several UI test suites each carry their own copy of the teardown that closes leftover main windows and flushes deferred deletes. The copies are identical boilerplate, and a fix to one is easy to miss in the others. The teardown should be written once and reused by every suite.

Today MainWindowTest::cleanup loops over QApplication::topLevelWidgets, closes anything that qobject_cast identifies as a MainWindow, and then calls sendPostedEvents with DeferredDelete. That way a failed case does not leave a window talking on the line, since windows opened with WA_DeleteOnClose are actually destroyed before the next case starts. LostLineTest, HostileSettingsTest, SettingsComparisonTest and PreparedSettingsTest repeat the same loop word for word. I am moving that loop into a shared test fixture header as closeMainWindows and calling it from each cleanup. I prefer this to a common base test class because the suites differ in other teardown steps, such as killSimulator.

In this file I include the fixture header and replace the loop with the call, while keeping m_folder.reset() after it. Order matters: the windows must be gone before the settings folder is removed. The suites should behave exactly as before. The test that matters is that a following case opens a fresh MainWindow with no stale window still alive.